The test hook that simulates slow and hung file reads cannot tell which I/O call it was invoked for. The FileFeed I/O hook now probably fires for more than one kind of operation. The slow file's one-time delay must apply only to the open, so tests stay deterministic.

Right now slowAndHungFiles takes only the URL. For "slow.wav" it sleeps 1500 ms the first time slowOnce is swapped to false. For "hung.wav" it spins until hangReleased is set. The hook seems to be moving to a signature that also passes a FileFeed::IOCall. Once it runs for several calls per file, whichever call reaches "slow.wav" first eats the one-shot delay, and that may not be the open. Then the timing assertions measured with millisecondsSince would be testing the wrong thing.

So I accept the IOCall parameter and gate the sleep on call == IOCall::open, checking that before slowOnce.exchange so other calls don't consume the flag. I leave "hung.wav" hanging on every call, since a stalled mount should block any operation. Other hooks that get registered with the feed probably need the same new parameter. A test should pin down that only the first open of slow.wav is delayed, and that later reads are not.